Copying a large file, such as a multi-gigabyte boot image, to a USB drive formatted NTFS and mounted through ntfs-3g is slow. The FUSE driver is the bottleneck. The copy also counts as finished once fsync returns, even though on ntfs-3g that only hands the data to the driver and it may not be on the disk yet. I want large copies to such volumes to run fast and to count as copied only once the data is really on the drive. When a failure has no errno, the user should still see a meaningful message.

Right now CopyFileContents always opens the target, runs TCopyLoop, calls fsync, closes, and syncs the folder. On ntfs-3g, every byte goes through the userspace driver, and fsync stops at the driver rather than the device. The shape of the copy is fine, so I don't want to build NTFS knowledge into the copy code. I'll add a hook in this header instead: an abstract ILargeFileWriter that the drive layer can install with SetLargeFileWriter, and that the copy reads back through LargeFileWriter. Both sit behind a mutex, because installation and copies can happen on different threads.

The copy offers the file to the writer only when three things hold: a writer is installed, the source is at least kLargeFileSize (32 MiB), and lstat on the target fails with ENOENT. That means an existing target, and anything smaller, always goes through the ordinary loop. Write returns false when it doesn't serve the target. In that case nothing may have been touched, so the fallback is clean. When the kernel's ntfs3 driver is in use, no writer applies and the loop does the work.

On the ordinary path, I still need a device-level flush after fsync. That flush can fail with text that no errno describes, so TCopyOutcome gets a Detail string, and the caller shows it instead of SystemErrorText when it is set.

Tests should cover these cases:
- The size threshold is honoured, at exactly kLargeFileSize and one byte below.
- An existing target bypasses the writer.
- A writer that returns false falls back to the loop.
- Detail reaches the error text.